When the side-by-side run's output is captured to a file or pipe, the summary levels and the "goal … met/missed" line can land after the drive-failure messages on stderr, or out of order with them. The summary should always appear before any failure report, so logs read in order.

In run_side_by_side, the code prints the level comparison and the goal verdict to stdout with std::printf. Then it loops over the two drives and reports any failed drive to stderr with std::fprintf. The failure test is a nonzero exit code or fewer than 3 counted samples. When stdout is a pipe or a file it is fully buffered, while stderr is unbuffered. So the failure lines get written first and the summary only appears when the buffer drains, probably at exit. Merged logs then show the error before the numbers it refers to.

The smallest fix is a std::fflush(stdout) right after the goal line and before the loop. Routing the summary through stderr would also keep the order, but it would mix the report into the error stream. Changing the buffering mode globally reaches further than this one spot needs. A test could redirect both streams into one file, force a drive failure, and check that the goal line comes before the failure message.